The DFU device code drives the window directly. It sets the progress bar's position, text and colours itself, and it pops message boxes for unsupported-feature and status-report errors. It also writes "100%" and "Verify successful" captions onto the bar. This ties the device layer to the UI. Listeners such as the console, the history and the log never learn when an operation starts, how far it has got or how it ended. The device should only report these facts through its event stream, including how each error ought to be shown, and the window should decide the display.

Today DfuOperations reaches into the device's progressBar_ and messageBox_ in several places. Monitor formats the percent into a local buffer with snprintf and puts it on the bar when ShowingProgress() is true, and it forces the bar to 100 at the end. For upgrades and erases it writes "100%" through ShowMessage. ReadBack shows kVerifySuccessful. OnOperationFailed publishes an Error and then separately shows a message box for STDFU_UNSUPPORTED_FEATURE. LaunchAndWait resets and colours the bar from a Colour scheme and an alwaysShowBar flag. The only thing other listeners get is PublishProgress with a phase percent, and only while a phase is running.

The root problem is that presentation decisions live in the device layer. The ShowProgress signal, the BarColours choice and the box-versus-bar choice are all made here. Nothing in the event stream describes an operation's own lifecycle. So I want three events for that lifecycle: OperationStarted, OperationProgress and OperationFinished. Each carries a DeviceOperation that says what the bar should look like: Write, Erase, Read or IdentityRead. The Error event also gets an ErrorShown field. ShowError then takes the ErrorShown and only publishes, so OnOperationFailed becomes a single ShowError call with ErrorShown::InBox. ReportStatus publishes with ErrorShown::OnBarAndBox. The window can then rebuild the old look from the events.

I could pass the DeviceOperation from LaunchAndWait through to Monitor. But Monitor only has the context, so I derive the value in a ShownAs helper. An upload is a Read when readBackInto_ is set and an IdentityRead otherwise. An erase is an Erase only when KeptImage is 0. When an image is kept, the erase is chained before a write and counts as a Write. Everything else is a Write. ShownAs must run before PublishProgress, which takes its value, so I compute it right after polling. Dropping ShowingProgress means OperationProgress is always published. Filtering is now the window's job. The phase percent still goes out only when RunningPhase is within range.

Ordering matters. OperationStarted is published before the monitor can see the operation, so no percent comes before its start. OperationFinished must go out before Release. Otherwise the worker could launch the next operation and publish its start before listeners see this one finish. The finished event carries succeeded, which is false when ReadBack could not use the bytes; in that case the error has already been published. A failed operation ends with an Error, not OperationFinished. The failure branch returns earlier, so that already holds. The includes for cstdio, message_box_port, progress_bar_port and bar_colours go away. ShowMessage is deleted. The window-side listener probably needs to take over the colours, the "n%" captions and the message boxes, and that is still to check.

Tests should pin the order: OperationStarted first, then the progress events, then OperationFinished before the waiter is released. They should check the DeviceOperation mapping for an identity read versus a read-back, and for a standalone erase versus a chained one. They should check that an unsupported feature yields one Error with InBox and that status reports carry OnBarAndBox. They should also check that progress events arrive whether or not ShowProgress is set.